AVI movies made at the NTSC rates (23.976, 29.97, 59.94 frames a second) are written as whole-number rates such as 30, because the rate is rounded. Played back at the wrong speed, the picture slowly drifts away from sound and timecode. Over an hour that drift is noticeable. These rates should be written exactly, and every other rate should behave as it does today.

Today CMovieWriter::AviRate floors the frame rate plus 0.05 into an int, and AviEncoder::Open takes that int as the rate with scale 1. It sets time_base to 1/rate and framerate to rate/1, so 29.97 becomes 30. That error of one part in a thousand adds up to about 3.6 seconds over an hour. An integer parameter cannot carry 30000/1001 at all, so Open has to take a fraction. I'll add a small numerator/denominator struct, defaulting to 30/1, and have Open fill time_base as denominator over numerator and framerate as numerator over denominator.

The choice of rate moves out of CMovieWriter into a free function beside AviQuantiser. The writer's static AviRate goes away, and its single call in OpenOutput changes to the new function. For 24, 30 and 60, if the requested rate lies within 0.01 of N×1000/1001, the function returns N×1000 over 1001. Otherwise it keeps the old rule: floor after adding 0.05, at least 1, over 1. The tolerance is loose enough for 29.97 and tight enough that a true 30 is left alone. Tests should pin down 23.976, 29.97 and 59.94 to their exact fractions, 30 to 30/1, 24.96 to 25/1, and 0 to 1/1.